The competition editor class has grown too large. Its header holds every option widget as its own member: discipline, age and ranking-points selectors, the strict checkbox, the class combo, the regular, injury and break time spin boxes, display name, logo, responsible person, remark and footer edits, and the currency, entry fee, domain, OID, season and ignore-OOC fields, along with the helpers that fill them. This makes the editor hard to read and change. The options should live in their own self-contained component, with the editor behaving exactly as it does today.

Right now TeskCompetitionEdit owns about two dozen raw widget pointers for the options and substitutes panels, plus two DetailToggleButtons. The bodies live in teskcompetitionoptions.cpp and do several jobs: build the panels (createOptionsPanel, createSubstitutesPanel), fill the selector lists (fillOptionLists), load a TeskCompetition into the controls (fillOptionControls) and show the responsible contact (showResponsibleContact). Because of all this, the editor header forward-declares GemoDBSelector, PersonSelector, QCheckBox, QComboBox, QSpinBox, QDoubleSpinBox, QTextEdit and DetailToggleButton only to hold these pointers. The editor is a god object. The options have no state of their own beyond what they show, so they can become one widget.

I'm moving these widgets into a TeskCompetitionOptionsPanel that the editor holds as m_options. fillControls calls m_options->fill(values) in place of fillOptionControls. I'm keeping the existing m_filling guard around that call, so option edits made while filling are still not written back. A full rewrite of how the edited competition syncs with its controls is tempting, but I'm holding off: refreshCurrent and the option slots keep their role for now. Moving the widgets first keeps the behaviour the same and the change easy to review. TeskSubstitudeViewer stays a member of the editor because refreshTeamChoices and the substitutes panel still work on it directly. QLineEdit stays declared because nameEdit still uses it.

Other work follows from this. createOptionsPanel has to build the new panel. The list filling, the contact display and the option slots have to either move into the panel or reach it through signals or accessors. Every remaining use of the old member names in teskcompetitionoptions.cpp needs a look, and the build system has to pick up the new source files. Tests should check three things: fill() puts every field of a TeskCompetition into the right control; editing a control during fill does not write into the competition; and editing a control afterwards updates the edited competition just as before.